The week editors check every typed time cell the same way. Clock times (margins, core time, duty time, lunch window, tariff periods) and lengths (lunch length, arrival and departure shifts, overtime rolling) need different rules. A clock time should end at 24:00, while a length may be longer than a day. Cells that would be stored as a different time than the one typed should be refused.

Today `CWeekPanel::OnCellEdited` asks the subclass's virtual `IsTimeColumn`, then calls `IsTimeCellText(typed)` with a single rule for all columns. It cannot tell a clock time from a length, so a limit that fits one is wrong for the other. I want each column to report what kind of time it holds. I'll replace the bool virtual with one returning `std::optional<TimeCellKind>`: empty for non-time columns, otherwise time of day or duration. A single call then answers both questions. Two separate virtuals could drift apart, so I'd rather not have them. The panel passes the kind to `IsTimeCellText`.

In `WorkGroupWeek`, `IsTimeColumn` covers columns 1 up to, but not including, `kLunchTypeColumn`, plus `kOvertimeColumn`. Among those, lunch length (9), the arrival and departure shifts (12, 13) and overtime are durations; the rest are times of day. Lunch type, code and date stay empty. For the timezone week, every start and end column is a time of day. Both panel overrides need updating, and so does the `OnCellEdited` comment.

Tests should map each work group header to its kind and pin the text rules per kind. "24:00" is accepted either way, "24:01" and "25:00" only as durations, and "730" by neither.